The command-line tool cannot load a saved game and write it back out. It offers think, bench and uci, but nothing else. I want a replay subcommand that reads a game from a file or from standard input and prints the document, or only the move record, to standard output. This lets scripts round-trip and check game files without the GUI.

Today main dispatches on argv[1] by comparing it with strcmp against "think", "bench" and "uci". Anything else falls through to the help or usage handling. Opening and saving a game already works in CGameDocument, but that class expects a CDocumentPlatform for the title, messages and clipboard. So the CLI needs a small platform of its own. It writes messages to stderr, has no clipboard and ignores title changes. The replay logic goes in its own translation unit, next to the other commands, behind a RunReplay entry point. main only includes that header and adds one more strcmp branch.

One difference from the other runners: I pass UsageError into RunReplay. That way unknown flags and a second path are reported exactly as main reports its own errors, and the replay file does not need its own copy of that helper.

Edge cases:
- A lone "-" counts as a path rather than a flag, because only arguments with a character after the dash are rejected.
- With no path, the input comes from stdin.
- If the open fails, or the final flush of stdout fails, the command returns a nonzero code.

The usage text probably needs a line for replay.

Tests should cover:
- a file round-trip through SaveText
- the --record output
- input read from stdin
- rejection of extra paths and unknown flags